Keys pressed while the program is in a busy wait, such as the closing wipe after a game ends, are kept and acted on once the wait is over. A stray tap can therefore leave the menu or start something without the user meaning to. Taps made during a wait should be dropped, and keys still held when it ends should still count.

In this star test, the game is quit with a held Q at t + 100. Escape is then pressed at t + 1000 to leave the program from the menu. That works today only because a press made during the closing wipe stays queued and is read once the wipe finishes. Once waits drop taps and keep only keys still held at the end, an Escape pressed at t + 1000 probably falls inside the wipe and is lost. MainLoop would then never see it, and the test would hang or fail on the mode check.

I am not changing the test's intent. I move the Escape press to t + 3000, which should be after the wipe, and I extend the comment to say why: keys pressed during the wipe are dropped. The test still pins down the point it was written for, one-pixel drawing after the game, with Mode 1 and drawWidth 1. I still need to check that 3000 really clears the wipe's length.